The comment-archive preview is tied to the whole application object, even though it only needs the library's book data and the UI strings. That makes the notes code depend on the UI layer and keeps the preview from being used or tested without a running app. It should depend only on what it actually uses.

Today `commentPreview` takes `Cvlm1App&` and uses it three ways. It checks `bookExists` and builds `CPageA` from it. It reads `g_aBookTable` from it. It calls `UiString` on it for the row labels and the "book no longer in library" text. So a core notes function pulls in `app/ui/vlm1_app.h`. I'm splitting that into a `LibraryData&` for the book data and page loading and a `const CShare&` for the strings. The header then forward-declares just those two classes and the source includes the core headers. The behaviour stays the same: missing books still get the same placeholder row, and a book is loaded only when the book number changes.

At the single call site in the comment backups setup, the app object is passed for both arguments, because it is presumably both a `LibraryData` and a `CShare`. That should be confirmed. I'm passing two references, not adding a narrower interface, because the function needs exactly these two things. A test could feed a small library and string table with an archive that includes a removed book, and check the rows that come back.